Our test fixtures use the real names of living professional shogi players in sample KIF records and long titles. We want fictional names in their place, so the tests stop pointing at real people. The tests must still check the same thing as now.

The `LongTitleKif` fixture holds a 棋戦 line that names real players. Its 先手 and 後手 lines also carry real names. A test in another file builds `longTitle` from the same tournament string. None of these names matter to what the tests check. The long title only has to run far past its place. `NameLength` says both names are 4 characters, and the layout checks probably depend on that width. So I swap in invented names of the same length. 山田一郎 and 佐藤次郎 each keep four characters. 鈴木誠 keeps three characters, just as the name it replaces does. The title then stays exactly as long, and `NameLength` needs no change.

The risk is that a shorter replacement would quietly change the width of the 棋戦 line. Then the "stays inside the window" test would pass for the wrong reason. Matching character counts avoids that. I keep the title identical in both places so the two fixtures still agree. Any expected outputs that echo these names still need a look for leftover real names. The test's comment cites 山田 花子 and a start of 3327 twips. That is already fictional and is not tied to these names, so I leave it alone.